Two copies of the same 64-bit FNV-1a digest over rendered stereo output exist today. One sits in the benchmark's measurement code and one is inlined in the scenario renderer behind the golden digests. They could drift apart, so both should hash through a single shared definition and keep producing identical digests.

Right now Measure.cpp defines bench::foldDigest. It folds each left and right sample's float bits, byte by byte, into an FNV-1a hash using the 1099511628211 prime. Workloads.h declares it alongside kDigestStart. renderScenario in the golden test repeats the same loop as a local lambda `feed` with the offset basis written out literally. Since these digests may only change as a deliberate sound fix, two hand-kept copies are a risk. I'd rather move the function and start constant into a standalone header, RenderDigest.h. The test can then include it without pulling in benchmark workload declarations. That means Measure.cpp loses foldDigest along with its Workloads.h and cstring includes.

Callers change too. Workloads.h includes the new header. The benchmark runner drops the bench:: qualifier on kDigestStart, which suggests the shared definitions probably live outside namespace bench; I should confirm that. renderScenario folds the whole buffer in one call and keeps a separate peak loop. Interleaving stays left-then-right per sample, so existing golden digests must still match exactly, and the unchanged golden test run is the check.